Every place that groups database changes opens a transaction by hand, wraps the work in try/catch and rolls back on failure, and the copies differ. One of them rolls back without checking that a transaction is still open, so when the engine has already undone it, the caller gets a "rollback without first beginning" error instead of the real cause. We want one way to scope a transaction that saves everything on an explicit commit and nothing otherwise, whether the scope ends by return or by exception, and that always reports the first real error. The tests should cover these cases.

Today `BeginTrans`, `CommitTrans` and `RollbackTrans` on `Connection` are called directly. `CreateSheet`, `DeleteSheet`, `DeleteClosedRows` and `EnsureDefaultCounts` each repeat the same block: catch everything, roll back if `inTransaction()`, rethrow. `DeleteFromSeries` rolls back without that check. The tests call `BeginTrans`/`CommitTrans` in `init`, `deleteStar`, `manyRowsKeepTheirTexts` and `amountsAreExact`, and some of them simply leave a transaction open when an assertion fails. `failuresTellTheirKind` has to remember to roll back its lock holder at the end. `failedChangeRollsBackWhole` checks three situations and expects the caller to roll back by hand.

The real problem is that correctness depends on every caller getting the cleanup right. If the engine itself abandons the transaction, for example because a statement triggered a rollback, an unconditional `RollbackTrans` throws its own error and hides the one that matters. If a function forgets the try block, the transaction stays open until the connection goes away.

I'll add a small RAII guard, `ScopedTransaction`, in its own header under platform/database. Its constructor begins the transaction, `commit()` commits it, and its destructor rolls back only if nothing was committed and the connection is still open and in a transaction. The destructor must never throw. The other option the code suggests is a helper that takes a lambda and wraps it in the same try/catch. That still leaves the rollback decision inside one piece of code, but a guard fits the existing straight-line bodies better and survives early returns without any extra work. The constructor has to refuse a second transaction on the same connection with an "already open" error while leaving the first one running. It also has to refuse a closed connection with an error that says "closed".

There are edge cases to settle. If the connection is closed inside the scope, the destructor must not touch it. If a commit is refused, for example with "locked" because another connection holds a read transaction, the commit throws, the destructor then rolls back, and nothing is saved. If the engine has already undone the transaction, `commit()` must report that no change was saved rather than pretending to succeed. The guard's rollback must then stay silent instead of raising "without first beginning". After any of these paths, `inTransaction()` must be false so that the next transaction on the connection can begin and save. I'll have to check whether `Connection` can tell the engine-undone state apart from a normal open transaction, and whether the existing commit error text matches this.

All five production call sites switch to the guard and lose their catch blocks. The test suites switch too. In `failuresTellTheirKind` the lock holder becomes a guard, so its trailing rollback goes away. In `damagedFileTakesNoWrite` the refused delete moves into a braced scope. The series test for failed deletes can hold the other connection's lock in an optional guard, and it can add a trigger case that fails halfway through the renumbering.

`failedChangeRollsBackWhole` becomes a data-driven `transactionSavesAllOrNothing`. Each row sets how the scope ends, how many of the two rows end up stored, and a fragment of the expected error. The rows cover commit, return without commit, a failing second statement, closing the connection inside the scope, a commit refused because another connection is reading, a commit after a `RAISE(ROLLBACK)` trigger, a nested guard, and a closed connection. A last row keeps the old check that a single multi-row statement that fails stores nothing. After every row the test asserts that the connection, if it is open, has no transaction, and that a fresh guard can insert and commit.